The FTP settings dialog keeps its own private helpers for placing a one-line edit and a push button. New dialogs, such as the firewall and wizard forms, need the same named, fixed-geometry controls. These helpers should be shared next to the existing label and check box helpers, so every form builds its controls the same way.

The shared widget helper file already has `label` and `check`, which create a named child widget and place it. The FTP dialog has an anonymous-namespace `edit` (width defaults to 440, height 22) and a `button` (width defaults to 110, height 26) that do the same job for line edits and push buttons. The forms that come next, probably the firewall and wizard dialogs whose headers the FTP dialog now includes, would otherwise copy these. So I am moving them into the shared file as `lineEdit` and `pushButton`. I keep the same geometry and the `named` wrapper, and add forward declarations and the Qt includes.

The shared default width for edits is 260 rather than 440, since 440 suits the FTP form's wide layout and not forms in general. So the FTP dialog has to pass 440 explicitly at each edit call. The buttons keep 110, and the one 130-wide button still passes its width. A test should check that the object names and geometries on the FTP dialog are unchanged.